A map file that the user may read but not write fails to load. The load currently asks for read and write access, so a read-only Map.Dat is refused as "File access denied", and the user sees an empty field. The map should load whole in that case. Saving over it must still be refused. The user should also be warned at load time that changes cannot be saved, rather than finding out only when the map is closed.

Today the load path in ReadHeightArray goes through OpenExisting. That call opens with O_RDWR | O_CLOEXEC | O_NONBLOCK, retries on EINTR, and then clears O_NONBLOCK so that a FIFO swapped in cannot hang the open. Because the load needs write permission as well as read, a 0400 file is refused. CheckWritable's comment even leans on that: it says the load opens for both. I'll move the open body into a shared helper, OpenWith, that takes the access mode. The EINTR loop and the non-blocking trick then stay in one place. OpenExisting keeps O_RDWR, and a new OpenForReading passes O_RDONLY. I'm not simply switching OpenExisting to read-only, because the in-place save and the copies still need a read-and-write descriptor.

The TFileOps interface gains OpenForReading in its reading group, and OpenExisting moves under saving. The memory fake has to implement the read open, and its OpenExisting should abort, since a load never writes. The faulty ops need a separate OpenRead step so that tests can fail the load's open independently of the save's. CheckWritable still checks R_OK | W_OK, which keeps a write-only file from being overwritten by the empty field. Only its comment needs rewording. Load should call CheckWritable and print a warning to stderr when the file cannot be written. The disk test should run both modes, 0200 and 0400, as an ordinary user. With 0200 the load must be refused. With 0400 the load must give "no error" and the whole field. In both cases the save must be refused, and the file and directory must be left untouched.